The cashbook forms, the balance summary window among them, still rely on helpers that live only inside the cashbook module. Headings, primary buttons, point sizes and backgrounds come from a local "look" helper. Each help page has its own function, such as balanceHelp, statementHelp and movementsHelp. As a result, other modules can't share the same styling, and every new help page needs another bespoke function. The cashbook windows should use the shared platform styling and the shared way of naming help topics by module and page. What the user sees, and which help page opens, must not change.

Right now TfrmBilancio includes cashbook/cashbook_help.h and cashbook/window_look.h. It styles its two heading labels with look::makeHeading. It sizes the total captions and values with look::setPointSize, at 10 bold and 11 bold. The help button's click handler calls ctx_.platform.showHelp with balanceHelp(). The sibling cashbook windows follow the same pattern. The menu for the balance, the statement window (which uses statementHelp) and the movements menu (which uses movementsHelp) all do.

The cause is that these helpers were written as cashbook-local conveniences. The styling is not cashbook-specific at all. The help functions only wrap a page identity. So I move all of these windows onto platform/look.h and platform/help.h together. I can't leave the window_look header in use by some cashbook forms and not others, or the two copies will drift apart. In each form I qualify calls as platform::look::makeHeading, setPointSize, makePrimary and paintBackground. I qualify explicitly rather than adding a using-declaration, because these files are inside namespace cashbook. A bare look:: might otherwise still resolve to a leftover cashbook::look if one exists. The explicit form makes the dependency obvious.

For help, I replace the per-page function with platform::helpTopic(u"cashbook"_qs, u"bilancio"_qs). The balance dialog and the balance menu both point at the same "bilancio" topic, so the user still lands on the same page from either place. The statement uses "rendiconto" and the movements menu uses "movimenti". Writing the topic inline means no new function per page. The lambda in the dialog grows a little, so I spread its braced body over several lines. The arguments to setPointSize stay as they are, and so do the geometry and style sheets.

I still need to check whether anything else includes cashbook_help.h, statement_help.h or window_look.h before those headers can go. I also need to confirm that helpTopic resolves "cashbook"/"bilancio" to the same document that balanceHelp returned. A test should open the balance dialog and the balance menu and assert that the help request carries the expected topic for each. It should also check that the heading labels and totals keep their fonts after the move.